When many instances of the browser run at once on one profile, their shared cookies never settle. Each process re-imports the shared cookie file and hands every cookie back to the engine. The engine treats this as a replacement and reports it as a removal and an addition. That rewrites the file, and every other process then imports it again. With twenty windows open this churns without end, and a cookie can be dropped. Importing cookies the engine already holds should cause no change at all, so the processes reach a steady state.

Today `importFile` parses the shared file and calls `m_store->setCookie` for every cookie in it. The comment there assumes that a cookie the engine already holds comes back as `cookieAdded`, finds itself in the jar unchanged and causes no write. That does not hold. Setting a cookie the engine already has replaces it, and the engine reports a removal and then an addition. `removed` then runs `update`, and whenever the stored cookie's value equals the removed one, it deletes it from the jar and writes the file. `added` then puts it back and writes again. Each of those writes is a file change that every other process imports, so with many processes the echoes feed each other indefinitely.

The root problem is that the jar cannot tell what the engine already holds. I plan to keep a hash, `m_engine`, that maps a cookie's identity (name, domain and path joined by newlines) to its raw form. `importFile` skips any cookie whose raw form already matches the entry and records the raw form before setting the cookie. `added` records what the engine reports. `removed` erases the entry only when the raw form matches, because after an import the entry already holds the newer cookie, and the engine's removal of the old one must not wipe it. `deleteEngineCookies` clears the map, since the engine is emptied there. Fence cookies return from `added` before they are recorded, so they stay out of the map. I prefer this to suppressing writes during an import. The engine's reports arrive asynchronously, and any time window I might use for that would be guesswork.

Inside `update` I also need to tighten the check in `removed`. Comparing only `value()` is too loose. Another process may already have stored a newer cookie with the same value but a different expiry or attributes, and a removal of the old one would then delete it. Comparing `toRawForm()` deletes only exactly what is stored. The comparison on raw forms assumes that the engine reports a cookie in the same raw form it was given. That probably holds, but I need to check it, because a mismatch would bring back a single extra round rather than a loop. The class also needs `QHash` and `QByteArray` in the header.

The test should start twenty processes at once on one profile, each loading a page that sets its own lasting cookie. It should check that every window shows its page, that all the processes end normally, and that the settings file stays intact. A further start should then send all twenty cookies, which pins down that nothing is lost and that the run finishes instead of churning.